Running with `--port rfc2217://HOST:PORT` now parses and opens a serial port across the network. The station's `--loop` mode still cannot watch such a port. Asked to loop on one, it refuses, saying it can only tell when a unit is attached to a device path, COM number, usb: facts or tcp:// address. Someone with a unit behind an RFC 2217 server wants `--loop` to notice when the unit answers at that address and to run each time it does, as it already does for local and tcp:// ports. The refusal message should list rfc2217:// among the accepted forms.

Today the port watcher reads the port choice and sets itself up in one of a few ways. It can be always present. It can be a tcp:// endpoint, checked by a socket connect in `lookTcp`. Or it can be a usb: fact set or device path checked against the port lister. For an rfc2217:// port, `unwatchableReason` is what keeps `--loop` out, and its text names only the older forms. Parsing and opening now accept rfc2217://, so the watcher needs its own branch for that kind.

A plain TCP connect is not enough here. An RFC 2217 server usually accepts connections whether or not anything is on its serial side, so a connection says nothing about the unit. I will give the watcher its own `Rfc2217Port` on the watcher's clock, pointed at the endpoint's host and port. Each look runs a small probe state machine that never blocks, because `look` is polled. In Idle it waits until `nextProbeMs_` and then calls `startOpening`. In Opening it waits while `opening()` is true; if the port did not open, the probe ends as absent. Once open, it flushes the input, clears `promptSeen_`, sends a CR and sets a deadline `kProbeMs` ahead. In Awaiting it ends present as soon as either the normal or the loader prompt has been seen in received bytes. It ends absent if the port closes or the deadline passes. `endProbe` closes the port so the run itself can connect, records the answer and schedules the next probe `kProbeEveryMs` later. The `Prompts` type comes from the link state header, so that include is needed.

The edge cases are about stale answers. If `forget` is called while a probe is in flight, that probe may answer for a unit that has since gone. So `forget` closes the remote port, drops back to Idle and zeroes `nextProbeMs_` so the next look starts afresh. The CR has to be sent at the baud the run will use, so `setProbeBaud` passes a baud through to the remote port. The caller probably needs to call it from the `--baud` option, which still needs a check. Prompt text split across two receive callbacks would be missed, since each chunk is searched on its own. That is worth noting, though a missed prompt only costs one probe interval.

A test should check that `unwatchableReason` is empty for an rfc2217:// address. It should cover the three probe outcomes: open failure, prompt seen, and timeout. It should check that a new probe starts only after the interval, and that `forget` during a probe closes the port and leaves presence unknown. The message text for unusable ports should also be pinned.